The dark gradient behind a pane's bottom bar and the status strip under a pane each carry their own copy of one job: draw one image while the window is active and another when it isn't. The status strip probably does not repaint when activation changes. Both should share one behavior.

Today DarkBackgroundView and WebStatusBar are separate QWidget subclasses. Each has its own paintEvent that draws an image across the full width, from the top, at the image's own height. DarkBackgroundView also overrides changeEvent, probably to repaint when activation changes. WebStatusBar declares no changeEvent, so it probably does not refresh its image when its window gains or loses focus. The drift between the two copies is the problem.

Rather than copying changeEvent into WebStatusBar, I'll move the drawing and the activation handling into WindowStateStrip. It takes the active and inactive image names plus a parent. Each view becomes a constructor that passes its pair of names. The two .cpp files then lose their paint code, and the build lists need a look. A test should pin down that switching the active window swaps the image in both views, and that the drawn area stays full width at the image's height.